A block on a global queue that waits for work on another queue can hang everything: if enough global blocks each wait on a serial queue that runs on the same pool, no thread is left to run the serial queue, and the waits never end. Blocks that wait like this should not starve the queue they wait on, and any extra threads needed should go away once idle, so the process does not keep a large pool for good. The existing dispatch tests also use waits short enough to fail spuriously on a busy machine.

The dispatch tests cover ordering on the main queue, serial queues never overlapping, two global blocks running at once, dispatch_after and dispatch_sync, a throwing block, and stopping the main loop. None of them checks what happens when many global blocks block inside dispatch_sync onto a serial queue. I expect the thread pool behind the global queues is probably bounded, and a serial queue probably borrows a thread from that same pool. If every pool thread is held by a block waiting on the serial queue, the serial queue's first block never gets a thread, and that is a deadlock rather than a slowdown. The implementation still needs a close look to confirm this.

To make the failure certain rather than racy, I write a test where the first serial block cannot finish until all 64 global blocks have arrived. Each global block bumps a shared `arrived` counter under a mutex and then calls dispatch_sync on the serial queue. The serial block waits on a condition variable until `arrived == kWaiting`. So the test only passes if at least 64 global blocks are in flight at once and the serial queue still gets a thread. Counting `finished`, with a 30s bound and a message giving both counters, tells a deadlock apart from a slow run. I also check that `order` holds all 64 entries.

Growing the pool must not break the serial guarantee, so after the burst I queue 100 dispatch_async blocks on the same serial queue. A dispatch_sync acts as a barrier, and then I assert they ran in order. This also shows the queue is still usable after the heavy contention.

The other half is that the extra threads must go. I count threads by listing /proc/self/task. That is Linux-only and stops counting quietly on an error, so an error could make the count too low. It is good enough here, and the lookup uses an error_code rather than throwing. To give a fair baseline, I first run one dispatch_sync on the global queue so the pool's normal threads exist before I take `before`. After the burst I poll every 50ms for up to 30s until the count is at most `before + 2`. Nothing signals a thread's exit, so polling is the honest way to wait, and the comment says so. The slack of two allows for a thread that is mid-exit or a lazily started helper. That means whatever idle timeout the pool uses must be well under 30s.

On the implementation side, the pool probably needs to notice when its threads are blocked and add workers while work is queued, then retire them after an idle spell. How it notices is a choice still to settle. Marking threads that are inside dispatch_sync would be targeted. Spawning a thread when queued work has waited too long would also cover blocks that wait on a mutex or a condition variable, as this test's serial block does. Since a plain condition variable wait is the thing to tolerate, a time-based or "no free worker" trigger is probably the safer choice.

Separately, I raise the existing waits to 20s: the main-loop runUntil, the serial completion, both waits in the concurrency test, the dispatch_after and nested-sync futures, and the throwing-block check. These are upper bounds on a pass, not timings under test, so longer limits cost nothing when things work and stop spurious failures on a loaded machine. The 10ms negative runUntil check stays as it is. This needs includes for condition_variable, filesystem and thread.